When a save fails because the database is read-only, the failure report probes the file's write obstacle twice, once to test and once to use. The two probes can disagree, and the work is repeated for no reason. The message should come from a single check.

In ReportFailure, the SqliteReadOnly branch calls WriteObstacle(m_databasePath) inside the ternary. It calls it once for the isEmpty test and again for the value it passes to StoreTexts::ReadOnly. WriteObstacle probably touches the filesystem, so the result can change between the two calls. The test could then see a non-empty obstacle while the second call returns empty, and the user gets a blank reason instead of StoreTexts::FileReadOnly. It is also wasted work.

I'll call it once, keep the result in a local const QString, and choose between it and FileReadOnly from that one value. The local needs its own scope, so I wrap the branch in braces. The else-if chain keeps working, and the DiskFull branch and the branch that passes the description through are untouched. A test could fake a read-only result and check two things. With no obstacle, the message carries FileReadOnly. With a known obstacle, that exact text appears. If WriteObstacle can be observed, it should be called exactly once.